When a video capture is interrupted, a second Ctrl-C or SIGTERM should end the program at once instead of waiting on the encoder. Preparing a capture should not write anything. When ffmpeg fails, the last lines of its error output must still be reported. ffmpeg's stderr handling should also live with the process-running code, so other tools run by the program get the same handling.

Today VideoEncoder opens an O_TMPFILE in /tmp for ffmpeg's standard error, keeps it in `messages`, closes it in the destructor, and reads the tail back in LastLines. Its stop flag is a `const volatile sig_atomic_t&`, which only fits a flag written by a signal handler and read on one thread. ChildProcess now captures every child's standard error itself and offers ErrorTail, so I drop `messages` and LastLines. I keep a one-line ErrorTail that forwards to `ffmpeg`, so callers still ask the encoder. Start drops its error-descriptor argument.

For the capture, a second signal has to kill ffmpeg at once. That code probably runs off the render thread, so it needs ffmpeg's pid. I expose ProcessId, which is `ffmpeg.Id()` and -1 when nothing runs. I make the stop flag a `std::atomic<int>`, read by the writer and the buffer wait and set from elsewhere. `<csignal>` then goes from the header and `<atomic>` comes in. I still need to check that `pid_t` reaches the header through the child-process include.

A test should check that ErrorTail returns "" before Start and gives the last N lines with trailing newlines trimmed. ProcessId should read -1 after Abort. Setting stop should end a blocked buffer wait.